Today the integrity check treats any failure as damage. A busy file, an out-of-memory condition or an input/output error therefore gets reported as corruption, and the file gets marked damaged and stops being written. I want transient failures kept apart from real damage, reported as "could not finish, try again", and never marked as damage.

In DatabaseCheck today, `opened` and `problems` carry everything. Intact() means opened and no problems, and every caller reads !Intact() as damage. The cause is in how the check is run. A failed sqlite3_open_v2 pushes its error into `problems` and adds kAllTables. CheckLines appends sqlite3_errmsg whenever the step does not reach SQLITE_DONE. So SQLITE_BUSY or SQLITE_IOERR ends up looking like corruption. RegistryDatabase::Open, MapiAdmin::CheckStore and RegTool::Check then mark the file damaged.

I add an `unfinished` string that holds why the check stopped short, and a Damaged() that means problems is non-empty. Intact() also requires `unfinished` to be empty. Only SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT (primary codes) count as damage. Callers switch to Damaged() for marking. The admin and reg tools also need a separate "could not finish; try again" failure that marks nothing, tested only after damage so damage wins. Tests should pin that a busy or locked file reports unfinished without marking anything, and that a corrupt file still yields problems.